The effects screenshot tests for the blast and the spark shower decide whether a glow appeared by comparing the total brightness of a box around the near tile before and during the effect. That total can be driven by things other than the effect, such as light that just shifts or moves within the box, so the checks are unreliable. A slight glow can also be hidden by a bright tile. The tests should pass only when the effect really adds new bright pixels where it is drawn, and should not pass merely because the box's overall light changed.

Right now the fixture's Light_In adds up Brightness over every pixel of a box in one frame. Each test then asks whether the "during" sum beats the "before" sum by a ratio. For the blast that is 13/10, taken over an 80×80 box centred on Near_X/Near_Y. For the spark shower it is 11/10, over an 80×110 box above the tile. A ratio of summed light mixes every kind of change into one number. Light that only slides across the box, or a tile that is bright to start with, can push the sum around without any glow being added. A glow that is real but small can also disappear into a large base.

I'll replace the sum with a per-pixel comparison of the two frames. It counts how many pixels in the box are brighter in `after` than in `before` by more than 90. The 90 is on the Brightness scale, which the comment describes as red, green and blue summed. A shift of light brightens some pixels and darkens others, and only rarely pushes a pixel past that margin. An added glow puts many pixels well above it. I'll name the helper Brightened and give it both pixmaps and the same box arguments, so the existing box coordinates can stay as they are.

The thresholds become pixel counts. More than 400 pixels is needed for the blast, which fills its tile. More than 30 is needed for the spark shower, which is thin and sparse. The comparison is strict on both the margin and the count, so exactly 90 brighter does not count. The tests should still check that FX_List.Count() drops to 0 after the effect's life ends. If some pixels run close to the margin, the counts might move a little between builds. The numbers probably need to be checked against the saved blast.png and spark_shower.png shots.